The look match picks caps by straight-line distance in OKLab, but builders and the quality report judge a cap by CIEDE2000, and the two sometimes disagree badly. On a dark raspberry cell, for example, a dark green cap wins in OKLab while a near-black cap looks far closer to the eye. The look match should choose among the nearest caps in the order a builder would rank them, without losing the speed of the nearest-cap search. Picks must stay deterministic and reproducible, and both the full search and the per-cell session should agree.

Today both look paths rank caps purely by `LookDistance`, the integer squared OKLab distance. `LookSession::pickTile` keeps only `clamp(RandomLevel, 1, kCapacity)` nearest, ordered by distance and then tile index. It picks randomly among the first `min(Count, RandomLevel)` and hands the result to `Cell_SetLookTile`. `Search_byLook` does the same from the `TGoodTileList` it builds. So the final choice never sees CIEDE2000, and in dark, saturated regions the OKLab order can put a cap with a visibly wrong hue ahead of a neutral one that matches better.

Computing CIEDE2000 against every tile per cell would be too slow, and OKLab is still a good coarse filter. My plan has two stages. First I take a wider set of OKLab-nearest candidates. Then I reorder that set by CIEDE2000 and let the random pick fall among the first `RandomLevel` of the new order. The width is set by `LookCandidates`, which is `2 * randomLevel` clamped to between 16 and `TGoodTileList::kCapacity`. That is wide enough that the caps that matter rarely fall outside the set, and small enough to stay cheap. The clamp assumes `kCapacity` is at least 16, and I should check that. CIEDE2000 values are rounded to whole steps of 1/`kLookScale`, and ties go to the lower tile id. This keeps the order the same however it is computed, in line with the header's promise.

To avoid converting every tile on every cell, `CapLookTable` needs a CIELAB copy of each tile look per shape, built in the constructor next to `looks_`. `LabOfLook` inverts the OKLab transform back to linear sRGB and feeds it to the existing `LabFromLinear`, so cell and tile go through the same path. Shape lookup moves into a shared `shapeIndex` so that `tileLooks` and `tileLabs` agree. For `LookDifference`, I cap the CIEDE2000 result at 1e5 before scaling, so that a degenerate colour cannot overflow the `int32_t` conversion.

Index bounds need care. In the session I sort only the `kept` entries, and the random index stays below `min(Count, RandomLevel)`. In `Search_byLook` the candidate count is `min(gtl.Count, LookCandidates)`. `LookCandidates` is at least `RandomLevel`, except when capped at `kCapacity`, and `gtl.Count` cannot exceed that cap. So the pick always lands inside the reordered prefix.

While I am in `pickTile`, I also want the turning step to use the packed library. `packed_` is built from `ctx.lib`, and I compute the 12 rotation differences side by side and take the first minimum. Then I set the tile through `Cell_SetTile_R` with that turn. I still need to confirm that this gives exactly the turn `BestSignatureTurn` picks, ties included, because the existing test checks the rotation against it.

For the test, I need a case where the two measures disagree. I will use a single-cell grid with a dark raspberry cell and two caps, one dark green and one near-black. The test first asserts that the green cap is nearer by `LookDistance`. Then it runs `Search_byLook` with `RandomLevel` 1, scanline search and no dithering, and expects tile 1, the near-black cap. The existing test that checks the nearest cap and its signature turn should keep passing.